The receiver has one destination folder for its whole life. It should let the user choose another folder while the server is running, even while files are arriving. A file already under way should finish in the folder where it began. New files, and a finished file sent again whole, should go to the newly chosen folder, and a name taken in the old folder should be free in the new one. If the old folder vanishes after a switch, for example a pulled USB stick, a resumed file should start over in the current folder rather than wait for the old one to return.

Today the router's shared state holds a single `folder`, and the tests ask it directly whether it is `available()`. Every upload, fresh or resumed, resolves its destination against that one folder. Nothing in this file changes the folder while the server runs. A vanished folder gives 503 until a folder is back at its path, and that is the only kind of recovery the router knows about. That behaviour is right when there is one folder, and it stays right for the folder that is current.

To support switching, I'll turn the single folder into a holder of folders, `folders`, with `current()` returning something that carries a `folder`, and `open(path)` to choose a new one. I considered simply swapping the one folder in place. That fails because a partially written file must keep writing to its original directory. It cannot reach that directory through the shared state once the state points elsewhere. So each in-progress transfer should keep a reference to the folder it began in, and only new transfers pick up `current()`. Two checks in an existing test that ask `f.shared->folder.available()` have to be rewritten against `folders.current().folder->available()`.

The first new test pins down the main contract. It starts id V with 3 of 6 bytes and then opens a temp dir. Then it sends a new id W under the same name `video.mp4`, which must complete in the chosen dir under the plain name, because that name is only taken in the old folder. Resuming V at offset 3 must finish `abcdef` in the original dir. A fresh id X after the switch must create its file only in the chosen dir. Sending V again whole after it finished must land in the chosen folder as `video (1).mp4`, because W already holds the plain name there. The old finished file must stay untouched. So a completed transfer's folder binding is dropped, and a re-sent id goes through a new name search in the current folder.

The second test covers a folder that is gone after a switch. If the old folder vanishes while it is still current, the answer stays 503, since the user may plug the stick back in. If the user has since chosen another folder, waiting makes no sense. The resumed chunk at offset 2 should get 409 with `{"error":"offset","expected":0}`, which tells the phone to start over. The whole re-send then completes in the chosen folder. The receiver must not recreate the old directory. The existing vanished-folder test already asserts that, and here it matters just as much.

The edge cases need care. The check for an old folder being unavailable has to tell apart "this is the current folder", which gives 503 as before, and "this is a superseded folder", which drops the partial state and restarts in the current one. The name-collision logic must run per folder, not against a global set of taken names. If there is any record of used names, it probably needs to be keyed by folder. The test where a folder's name is swapped for a link should still hold, because a folder stays bound to what it opened.

Beyond this file, the shared state, the transfer bookkeeping and whatever UI or config lets the user pick a folder all need updating. A failed `open` on a bad path should probably leave the current folder as it is. The test asserts `open` returns true for a valid temp dir.